The code does not yet follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some trailing comments are padded to odd columns. The source should be brought to one uniform style, with no change in behaviour, so that reviews show only real edits.

In this login window header, the inline `setBeforeExit` setter sits on one line that runs wider than the surrounding code. The comment after `m_said` is padded out with spaces, yet it lines up with nothing: the member above it, `m_rows`, has no comment. Other files show the same drift. Long signatures overrun the width, and short free functions are squeezed onto one line. I want to run the formatter over the whole tree and commit its output as it stands, so that it is the only authority. Hand-fixing the few worst spots would let the style drift again.

The formatter seems to keep short in-class accessors on one line (for example `value()` in `FigureCard`). It splits `setBeforeExit` only because that line is too long. It aligns trailing comments only across consecutive commented lines. In this file, the setter's body and the comment spacing are the only changes. Nothing should change in behaviour, so a clean build and the existing tests passing are enough of a check.